The crash-harness tests kill their child processes partway through a run. Any temporary files a child has made at that point are left behind in the shared temp location and pile up across runs. A killed child's temporaries should instead land somewhere the test already owns and cleans up.

Today the trash crash test builds the child's environment from scratch. It sets XDG_DATA_HOME under the per-test root and sets ASAN_OPTIONS to detect_leaks=0, but it leaves the child's temporary-file location alone. A child killed mid-run never reaches its own cleanup, so whatever temporaries it opened stay wherever the system temp location points. The move crash harness has the same shape and the same leak, so both need fixing.

I could patch each env block by hand, but two copies of the same setting will drift. I would rather add a small shared helper in the test support code that takes the environment and the root, and call it in both places just before setProcessEnvironment. It should probably redirect the temp variables, TMPDIR and whatever Qt consults, to a directory under root, and make sure that directory exists. That way the parent's existing cleanup of root sweeps up whatever the killed child left. One check is still needed: the child must not depend on temporaries and their targets sitting on different filesystems, because moving the temp location under root changes that. A test should pin down that after a killed run, no child temporaries remain outside root.